Opening a document with a large page tree stalls the viewer. The first time any page is asked for, the whole tree is walked before a single page comes back, so a viewer cannot show page one while the rest is still being read. A viewer needs a way to get page N by walking the tree only as far as N, and to push the walk on a few pages at a time. The pages, order, inherited attributes and warnings must match a full walk exactly, including for cycles, wrong /Count values, unreadable kids and direct kids.

Today every path to a page goes through EnsureWalked. It takes the repository lock (or FWalkLock), returns early if FWalked or FWalking is set, and otherwise calls Walk(), which reads the entire tree in one go. Going by the node's header comment, that walk reads each node's attributes and kids and carries APath, the numbers from the root down, so that a cycle ends there. It probably recurses, and a recursive walk cannot be paused partway and picked up again later, so it cannot stop at page 0.

I'll turn the walk after open into an explicit state machine. A stack of TWalkFrame records, for each node on the way down, the node, its dictionary, its Kids array, the next kid to read, the depth and the object number. FWalkPath replaces APath, so cycle detection still works. BeginStepWalk clears the lists, reads the root's attributes and pushes the root frame. WalkStep pops finished frames and reads one kid. WalkTo(ACount) loops until ACount pages exist or the tree ends. An exception from a single step becomes the warning "Page tree entry unreadable; skipped" and the walk goes on. EnsureWalked then becomes WalkTo(SIZE_MAX). That means a full walk requested halfway resumes from the stack instead of starting over, and FStepWalkBegun guarantees the state is set up only once. I'm choosing this over a background-thread walk because it adds no threading, and it keeps one code path, so stepped and whole results can't drift apart.

The edge cases are where this can break. A negative index returns nullptr, and so does an index past the real end. While the walk is unfinished, Count() stays the root's declared count, so the list grows under the lock and has to be read under it. Only once FWalked is set is the lock-free read used. Re-entrancy also matters: if a page is requested on the walking thread while a page is being read, FWalking makes it get whatever has been found so far. An unreadable root or a root without Kids ends the walk at once. The walk needs access to the node's protected attribute reading, so TkwPDFPageList becomes a friend. The document gets thin wrappers for stepping, walking further and asking whether the walk is done, which return nullptr, 0 or true when there is no catalog.

The test has to pin down equivalence. For each tricky tree I load it twice, walk one copy whole and the other page by page, and compare page count, Number, Bounds, RotationAngle, IndexOf position and warning count. Bounds and RotationAngle matter because MediaBox and Rotate are inherited through nested nodes. The trees cover a nested cycle with inheritance, a /Count that is too low, one that is too high, and a non-page kid next to a direct dictionary kid.

The test should also check that IsPageTreeWalked is false before any page is asked for, that asking for page 0 walks exactly one page and leaves PageCount at the declared value, and that the first page pointer stays the same. Last, it should confirm that a whole walk after stepping to page 1 keeps the same page objects, and that requests for index PageCount() and -1 return nullptr.